The zip directory reader keeps its own private table of byte offsets for the end-of-central-directory record, the central directory header and the local file header. The zip archive carver keeps its own copies of some of the same layouts, and a shared zip header already holds a few of them. Several copies of one on-disk layout can drift apart, and the carver is about to read more central-directory fields. Each APPNOTE field offset should be defined once, in the shared header, and both readers should use it. Parsing behaviour must not change.

Right now this file opens with an anonymous-namespace block of layout constants. For the end record there are kEndDisk, kEndDirectoryDisk, kEndEntriesHere, kEndEntries, kEndDirectorySize and kEndDirectoryOffset. For the central header there are kCentralSize and the flags, method, CRC, size, extra-length, comment-length and local-offset positions. For the local header there are kLocalSize, kLocalMethod and kLocalCrc. Yet the same functions already pull kZipCentralNameLength, kZipLocalFlags, kZipLocalCompressed, kZipLocalNameLength and related values from the shared zip header. So one struct's layout is split across two places, with two naming schemes side by side. The archive carver also defines kLocalHeaderSize and kCentralHeaderSize for itself, which is a second copy of the two header sizes.

The need comes from the carver. It is about to read zip64 extended information, local header offsets and probably the disk number from central headers. Adding yet another private set of offsets there would make the duplication worse. The clean fix is to move every offset into the shared header under the kZip prefix that header already uses: kZipLocalSize, kZipLocalMethod, kZipLocalCrc, kZipCentralSize, kZipCentralFlags through kZipCentralLocalOffset, and the kZipEnd group. Then both files refer to the one definition. I also add kZipCentralDisk at 34 because the carver will want it, even though this file does not read it. I considered keeping the short local names as aliases of the shared ones. That would leave two spellings for every field, so I rename the uses outright.

The values must come across exactly. The end record uses 4, 6, 8, 10, 12 and 16. The central header is 46 bytes, with flags at 8, method at 10, CRC at 16, compressed at 20, uncompressed at 24, extra length at 30, comment length at 32 and local offset at 42. The local header is 30 bytes, with method at 8 and CRC at 14. The existing shared entries stay where they are: kZipCentralNameLength at 28 and kZipLocalFlags at 6. Because nothing moves, Open, EntryAt and ReadPrefix compute the same offsets, bounds and next-entry positions as before. Their logic is untouched, and only the identifiers change. The longer names push the disk and entry-count check in Open past the line width, so I rewrap that condition without changing its meaning.

The method codes kStored and kDeflated and the kFlagEncrypted bit stay local to this file. They are not field offsets, and this consolidation is only about layout. Whether they belong in the shared header too is a separate question for later.

Other code also has to change. In the carver, the uses of kLocalHeaderSize and kCentralHeaderSize switch to the shared sizes, and its private definitions go. Anything else in the project that defined its own copies of these offsets probably deserves a look, so that no stale duplicate remains. There could also be a clash with the new shared names. Both the header and its includers have to build cleanly afterwards.

A test cannot see this change directly, since behaviour is meant to be identical. The existing zip directory and carver tests should all pass unchanged. That means tests that open a well-formed archive, reject a multi-disk end record or mismatched entry counts, walk central entries and read stored and deflated prefixes. Static asserts that pin the shared offsets and sizes to their APPNOTE values would be worth adding, so any future edit to the shared header is caught at compile time rather than as a silent misparse.